Coordinate system names are handled piecemeal. Today the code can only parse "specimen", "geographic" and "tilt" into a CoordinateSystem. It cannot turn a system back into its name, and it has no readable caption such as "tilt-corrected" for titles. Other code keeps its own parallel coordinates enum and name helpers to fill the gap. One authoritative place should give both the command-line/file name and the display caption for each system, and parse names back.

At present coordinateSystemFromName compares a const std::string against three literals in a chain of ifs, and nothing maps the other way. Because of that, the interpretation code keeps a separate Coordinates enum with a systemOf converter and its own coordinatesName, just to write "no orientation for … coordinates" and the like. I want those callers to use CoordinateSystem directly. So this file must provide a name and a caption per system. The short name ("tilt") is what the command line and written files use. The caption ("tilt-corrected") is for titles.

I'll keep one small constexpr table of name/caption pairs, indexed by the enum's underlying value, and build all three functions on it. That way parsing and printing cannot drift apart. The catch is that the table must stay in enum order: Specimen, Geographic, TiltCorrected. I'll say so in a comment. I'm switching the parser to take std::string_view, and existing std::string callers still convert. Tests should round-trip each system through coordinateSystemName and coordinateSystemFromName, check the caption "tilt-corrected", and check that "tilt-corrected" and other words parse to nullopt.